Double-clicking a row in the Today window's grids (birthdays, follow-ups, unpaid) or in a client card's family table should open that row's card. It can open whichever row was current before instead, so the user ends up on the wrong client.

Each grid's `cellDoubleClicked` handler ignores the row it is given. It calls `open(grid)` or `OpenRelative()`, and those probably read the grid's current row, the same path that Enter uses through `EnterOpensRow` and `EnterOpens`. If the current cell has not moved to the double-clicked row when the signal fires, the card for the old current row opens. I will take the `row` argument and call `setCurrentCell(row, 0)` before calling the shared opener. I prefer this to changing `open` and `OpenRelative` to take a row, because the Enter path and the Open Relative button keep working unchanged and everything still opens from the current row. Column 0 is enough because only the row matters.

The same fix goes in both places. I still need to check that nothing else connects `cellDoubleClicked` with the old pattern. In the test, I will send a single click on the unpaid row before the double-click, the way real input arrives, so the test follows real use. The test should pin down that the card opened is the one for the double-clicked row.